The simulator's run command can only answer a program from its firmware model. There is no way to write down a program's session with its boards, and no way to run a program again against a session that was recorded. Such a session could come from yarvoctl record or from the simulator itself. Users need to capture a session once and then replay it reproducibly on the kernel path. The replay should use the recording's boards, optionally keep the recorded timing, and return a distinct exit status when the program stops matching the recording. That makes regressions visible in scripts.

Today runCommand parses the board entries or cabinet, sets up the kernel transport, supervises the program and returns its exit code. The virtual driver answers every sysfs attribute read, node open and transfer straight from the board model. Nothing sits between the board and the host, so nothing can be written down and nothing can be answered from a file. The driver is gaining an Interceptor hook that sees each attribute read, open and transfer after the board has served it, and decides what the host gets. This file has to plug a recorder or a replay into that hook and expose both on the command line.

I add --record PATH and --replay PATH to run, plus --timing (fast or recorded) and --divergence-status. CLI::IsMember and CLI::Range(1, 124) check those two, and needs("--replay") ties them to it. Users expect "yarvo-sim replay SESSION ... -- PROGRAM" as a verb. A separate subcommand would need every run option duplicated, so instead replayAsRun rewrites argv into "run --replay SESSION ...". I parse the rewritten vector when it is non-empty, which means every run option applies to a replay. The replay subcommand stays registered only for help text. If it is ever parsed, the rewrite did not happen, which likely means the session was not named first, so I print a hint and return kOwnFailure.

In runCommand, the replay is prepared before the board entries are parsed. prepareReplay fills o.boards from the recording. It also gets told whether the user gave a cabinet (boards or a product), whether --preload is set, and whether --record is set, so it can reject the combinations that make no sense. It has to run first because the loop that follows parses o.boards. Separately, --record with --preload is refused: the recorder hooks the driver on the kernel path, and yarvoctl record covers the preload path. When the kernel path is unavailable under a replay, I drop the usual "--preload runs the program…" suggestion, since preload is not an option for a replay.

Once the instances are known, I attach at most one interceptor. For a replay, I apply the recording's board texts, announce divergence only when there is no view (the terminal view would otherwise overwrite the message), and install it. For a recording, I start the recorder with the driver, the instances and the path. If that fails, I give the terminal back before printing the error and returning. The recorder is a function-local static shared_ptr, which I think keeps it alive for the driver's lifetime even after runCommand returns. After supervisor.wait and the relay's finish, the recorder writes its closing line with the exit code, and a failure there is only reported.

The exit status is decided last. With a replay, finishReplay takes the program's code, the divergence status, verbosity and whether a view was shown. It returns either the program's own status or the divergence status. It runs after printLastFrame, so the final frame does not hide the verdict.

Tests should cover these points. "replay SESSION -- prog" behaves like "run --replay SESSION -- prog". --timing and --divergence-status are rejected without --replay and outside their ranges. Combining --replay with --board, --product or --preload fails with kOwnFailure. --record with --preload fails. A recorded session replayed unchanged returns the program's status. A program that leaves the recording returns the configured divergence status (3 by default). A bare "replay" without a session prints the hint.